Dialog keys (Enter, Esc, Space) on a form are wired to buttons and check boxes by their class, so a control of the application's own cannot answer them. Any focusable control should be able to take these keys, for example acting on Esc ahead of the cancel button. Buttons and check boxes must keep behaving as they do now.

Today TCustomForm::PressKey dynamic_casts the focused control to TButton or TCheckBox. Enter clicks a focused button. Otherwise, unless the focused control wants Return, it searches TabList for a Default button. Esc searches for a Cancel button, and Space clicks a focused button or toggles a focused check box. Because the form knows these concrete classes it has to include StdCtrls.h, and no other control can join in. I am moving the decision into a virtual DialogKey(key, focused) on TWinControl. The form offers Enter and Space to the focused control first and then, for Enter and Esc, to each TabList control that CanFocus, in tab order. I prefer this to a registry or a wider list of casts because the form then needs no knowledge of the control classes.

Here TCheckBox and TButton override DialogKey. The check box acts only on Space, and only when focused. The button clicks on Enter or Space when focused, on Enter when Default, and on Esc when Cancel. The WantsReturn check has to stay between the focused offer and the form-wide offer. Tests should pin several things down: a custom control placed earlier in tab order answers Esc before the cancel button, and when it declines the key passes on. Space goes only to the focused control. A disabled control is not offered Enter, so the default button still gets it.